Mail servers with a self-signed certificate, or one whose name or issuer does not check out, cannot be reached over TLS today. The connection fails with a certificate problem, and the user has no way past it. Users should be able to trust one specific certificate for a given server and port. Once they do, that certificate should connect despite its issuer or name, but still not while it is out of date or revoked. Any other certificate for that server should be refused, with a message that names both fingerprints so the user can see what changed.

Today `ClientSocket` sets up its `QSslSocket` in `makeTlsSocket`. A lambda on `sslErrors` only turns the error list into the `m_certificateProblem` text, and `onTlsError` reports that text as the failure. Nothing ever calls `ignoreSslErrors`, so any verification error ends the handshake. The socket also keeps nothing of the certificate the server offered. The account editor and the connection controller therefore have nothing to show the user and nothing to store.

The socket needs two new pieces of state. One is the pinned DER, set through `setPinnedCertificate` before each connection. The other is the presented DER, exposed through `presentedCertificate` so the controller can offer it after a failure. I clear `m_presented` in `connectToServer` and in `startTls`, next to `m_certificateProblem`, so an old certificate never outlives its attempt. I record it in both places the peer certificate becomes known: in the errors handler, and in the `encrypted` handler.

I move the errors handling into its own `onSslErrors` method, because it now branches. With no pin, it behaves as before. If a pin exists and the presented certificate differs, the problem text becomes `pinMismatch()`, which names the trusted and presented SHA-256 fingerprints using `sha256Fingerprint` from `CertificateFacts`. If the presented certificate matches the pin, I drop only the errors a pin answers for: host name mismatch, self-signed, the missing-issuer family, and untrusted. Anything left, such as expiry, not-yet-valid or revocation, still produces the problem text. I call `ignoreSslErrors` only when nothing remains, passing the full original list so Qt matches every error. Turning verification off entirely when pinned would be simpler. But it would let an expired pinned certificate through, and the dialog text tells the user the certificate is accepted "only while it is valid".

The `encrypted` path needs its own check. A certificate signed by a trusted authority raises no errors, so `onSslErrors` never runs. Without a check, a pinned server could switch to any authority-signed certificate unnoticed. So when a pin exists, the `encrypted` handler compares the presented certificate with it and calls `reportFailure(Failure::Tls, pinMismatch())` before the upgrade or connect bookkeeping runs. Because `startTls` reuses the same socket and handlers, the STARTTLS upgrade goes through both checks as well.

Outside this file, the header gains the two members and the overrides. The `Socket` interface and any test doubles probably need the new virtuals. `ConnectionControl` sets the pin in `startConnecting`, and on a TLS failure it offers the presented certificate and adds a hint. `AccountEditor::trustCertificate` shows the certificate's facts and stores the pin. The connections store needs offer, pinned and pin lookups keyed by server and port; that still needs a look.

Tests should run against the Dovecot fixture with a self-signed certificate. With no pin, the connection fails and the presented certificate is available. With that certificate pinned, the connection succeeds. After `replaceCertificate`, the same pin fails with a message naming both fingerprints. An expired pinned certificate should still be refused. Where an authority-trusted setup exists, a pin for a different certificate should be refused on the error-free path too.